The glossary lines for materials (Fck, Fyk, GamaC, GamaS, GamaF, and Fcd/Fyd) are copied word for word into the glossary tables of several modules: columns, beams, slabs and analysis. When one copy's wording changes, the memories stop agreeing. There should be one shared source for these lines so every module's memory prints the same text.

This column module builds its kGlossario as a literal vector of strings. It opens with the five material lines, then GamaN, then Fcd and Fyd spelled out inline, then its own terms. The same five lines appear in the other column file, in the beams' kGlossarioMateriais and in the slabs' glossario::kMateriais. Fck also appears alone in the analysis glossary. I am moving them into a shared core glossary header. It has a ComMateriais helper that puts the five material lines first and then appends the caller's lines, plus named constants kFck, kFcd and kFyd. The slabs' own kMateriais array goes away, and GlossarioDaLaje reads from the shared kMateriais instead.

Order matters here. GamaN currently sits between GamaF and Fcd, so I pass GamaN first, then kFcd and kFyd. That way the printed order stays exactly as it is. These are namespace-scope vectors built at start-up. The slab code notes that its literals are plain pointers so they can be constant-initialized, and the shared constants should probably keep that property to avoid static-init-order trouble. A test should compare each module's glossary output, line by line and in order, before and after the change.